The thread pool promises that once a parallel call returns, every worker is idle, so a fork() right after it cannot catch a worker holding the allocator lock or another library lock. That promise breaks for the first call, the one that starts the pool. The workers it spawns may still be in their own start-up, which allocates (naming the thread, setting up its locals). The starting call should not return, or post its first pass, until every worker has finished that start-up, so forking straight after it is as reliable as after any later call.

Right now `start` creates `size_` threads with `workers_.emplace_back` and goes straight on. Each worker runs `work(i)`: it calls `pthread_setname_np`, builds a `unique_lock`, then waits on `wake_`. Nothing makes the caller wait for that. The fork argument in the class comment holds only once a worker is parked in `wake_.wait`. A pass that runs entirely on the caller, or one the workers never attach to, can return while some thread is still inside its start-up and possibly inside malloc. A fork at that point can leave the child with a held allocator lock.

I plan to add a counter `ready_`, guarded by `mutex_`, that each worker increments under the lock just before its wait loop, followed by a notify on `done_`. `start` then waits on `done_` until `ready_` equals `workers_.size()`. Reusing `done_` and `mutex_` saves adding another condition variable, and the extra wakeups are harmless because waiters on `done_` check a predicate. The wait sits inside the existing try block, after the spawn loop, so it only runs once every thread was created. If a spawn throws `system_error`, we go to `stop()` and never wait on a count that can't be reached. `stop()` has to put `ready_` back to 0 alongside `stopping_`, or a pool restarted after a fork would see a stale count. The class comment's list of fields guarded by `mutex_` needs `ready_` added.

A test should probably check that passes forced to run in sequence stay on the calling thread, and that starting the pool and then forking right away works reliably.